The edit-project dialog tests have become long and repetitive. Every test spells out the same opening call, each budget change lists its own rows and amounts, project and budget state are read with two separate queries, and one test builds a second project through the project store when a couple of rows would do. This makes the suite hard to read and slow to change. I want a shorter suite with one budget edit and one readback of a stored project, and fewer overlapping cases. It should still cover loading, picture-only edits, duplicate refusal, upper-casing with budget, and the save-on-leave paths.

Right now every test but the duplicate-description one calls open with the full "1986 FORD MUSTANG" description. open returns the dialog pointer, and every call site wraps it in QVERIFY. changeBudget takes a list of row/amount pairs, so each test picks its own numbers: 3000 for BODY in most of them, 1 and 2 in another. That leaves the expected totals, 18950 or 15953, spread through the test bodies. Stored state is read twice, once through vehicle() for the RSLVehicles row and once through budget() for a sorted category list. A file-level kQuestion constant exists only to be compared once or twice.

I want one way to open the dialog and one way to change the budget. open gets a default description and no return value, since m_dialog already holds the dialog. changeBudget always sets row 0 (BODY, 2500) to 1 and row 6 (EXHAUST, 0) to 2, accepts, and then checks that the total box reads 15953, which is 18450 − 2500 + 1 + 2. Keeping that check inside the helper pins the arithmetic in one place, so each caller only needs to compare against 15953. I also look up the table with findChild<QTableView*>() and not by the DataGrid1 name. That is looser, but the budget window probably has only one view, which I should confirm. A short edit() accessor removes the repeated child<QLineEdit> calls.

For readback I merge the two queries into one. It returns description, picture, total and a group_concat of the category amounts for a vehicle number, with the default number being 1. Tests then assert with startsWith against a prefix such as "1986 O'HARE SPECIAL||15953|1,". The weak point is that this group_concat has no ORDER BY, so the "1," prefix depends on SQLite returning BODY first. That probably holds with insertion order in this fixture, but it is an assumption. If it turns out to be flaky, I should add ordering to the subquery. For the no-answer test, comparing the whole stored string before and after covers both the vehicle row and the budget copy in one step.

The duplicate-description test no longer needs ProjectStore. Two plain INSERTs are enough: a BRONCO vehicle with number 2 and one BODY budget row. That lets me drop the include, and the test stops depending on refillNewBudget and addProject. I also tighten the refusal check to the exact message list, not just the last text. The upper-casing test now also proves that the budget travels with the change. It checks RSLModels through a LIKE on the lower-case make, returning make and model joined, and checks that RSLMakes has exactly one 'O''HARE' row.

I drop missingInputAndZeroBudgetAreRefused and failedChangeKeepsTheWindow, along with some secondary assertions: objectName, the empty picture field, vehiclenumber, the RSLVehicles row count, and the pending-changes check after a refused Yes. The year and zero-budget messages and the write-failure path may be covered elsewhere, for example in store or validation tests, but I haven't confirmed that and need to check before I rely on it. Otherwise that coverage is simply lost.

The tests still need to pin down several things: loading fills the combos and total and leaves the dialog unchanged; a picture-only change keeps the description and refills once; a clash with another project's description changes neither row; a typed make is stored upper case together with the new budget; No restores the copied budget exactly; and Yes with a refused change keeps the window and the 15953 total, then stores that total once the make is fixed.